The slow-movers report gets slow as the sales history and the product catalogue grow. It lists in-stock, unarchived products that sold nothing in the recent window, with each one's last sale date and stock value. The database work behind it grows faster than it should. I want the report to produce the same rows, in the same order, noticeably faster on large shops. Returned sales must still count as sold. Products that never sold must still show no last-sale date. The case-insensitive name ordering must not change.

Right now `slowMovers()` does three expensive things. It builds a `sold` CTE by grouping the window's sales. Then, for every product that survives the filter, it runs a correlated subquery that joins `sale_items` to `sales` to find `MAX(created_at)`. Finally it sorts with `ORDER BY p.name COLLATE RUNOCASE`, which calls the collation on every comparison, so roughly n log n comparisons each fold case on both names. With many slow movers the per-product lookups and the repeated collation work dominate. The row loop also pays for a `SqlValue` per text cell just to call `.text()` on it.

I'll fold both questions into one grouped pass over all sale lines. Joining `sale_items` to `sales` once and grouping by `product_id` gives `MAX(s.created_at)` as `last_sold`. In the same pass, `TOTAL(CASE WHEN s.created_at >= ?1 THEN si.qty END)` gives the window quantity. `TOTAL` yields 0.0 when no line falls in the window, and `COALESCE(sold.recent, 0) = 0` still covers products with no sale lines at all. So "unsold" keeps its old meaning, and the `>=` boundary at the cutoff is unchanged. For ordering I'll use `ukey(p.name)`, which is probably a registered SQL function returning a collation key, so each name is keyed once and compared bytewise. I still need to check that its keys order names exactly as `RUNOCASE` does. If they don't, the list order changes silently. `p.id` remains the tiebreak. For reading rows I'll use the new `statement.text(i)` accessor, which returns what `column(i).text()` returns.

Tests should pin down several cases. Mixed-case and accented names must come out in the same order as before. Equal names must order by id. A product sold only before the cutoff must appear, with that sale as `lastSold`. A product sold exactly at the cutoff must be excluded. A never-sold product must have a null `lastSold`. Archived and zero-stock products must stay out.